The test helpers for weapon, ship and generic pages spell out every field of those records, yet no editor for these kinds exists yet. The tests only need a new page of each kind with a given name and the correct length. That is all these helpers should provide.

Right now `WeaponPage`, `ShipPage` and `GenericPage` are structs whose `record()` writes each field in turn. That covers the 68-byte physics block, the 50-byte lighting block, the ship's per-entry gunpoint data, the generic page's spew and animation entries, and settable sound slots, gunpoint weapons, ammo, hit points and death types. None of those fields is read by anything yet, so this is a lot of layout to keep right for nothing.

I'll replace the structs with `weaponPage`, `genericPage` and `shipPage`. Each writes the name and then zeros of a fixed size. The generic page starts with its object type; a powerup (type 7) gets two more bytes, and the page ends with a death-type count of 1 and that death type's 13 bytes. The length test must still pin 248, 5044 and 6204 bytes. The powerup case changes: it used to set zero death types, and now an empty-named powerup should be 6195 bytes.

In `fullTable`, the weapon, generic and ship entries can no longer use `named<...>`, which probably needs a struct with a name and a `record()`. Those three become lambdas that pass the name through. The fuzz seeds that set sound slots, ammo or gunpoint weapons now just use named pages. The loader test also gains a check that a generic page's name is read after its object type.